The window layer is the only code that drains SDL's event queue. Some devices need events themselves rather than SDL's state queries, and the mouse wheel is one example. Today those devices have no way to see events, because the queue is already emptied by the time they could look. They need to see each SDL event as the window layer takes it, without changing how window events reach the game. The close-button test should show this works.

Right now SdlVideo::PumpEvents loops over SDL_PollEvent. It turns SDL_QUIT and window events into entries in events_, such as kWindowEventClose. Nothing else ever sees the raw SDL_Event. A second poller would steal events from the window layer, so it can't be the answer. Instead I'll let SdlVideo hold one optional observer that gets each event as it is taken, before it is translated. That keeps a single owner of the queue. I'm using a std::function, and forward-declaring SDL_Event as a union in the header, so SDL stays out of it. A null observer has to be a no-op, because the loop only calls it when it is set.

The close-button test in SdlScreen is the right place to check this. It already pushes an SDL_WINDOWEVENT_CLOSE and polls until it gets kWindowEventClose. I'll install an observer that counts close window events and expect exactly one. That count shows the observer sees the event once, not zero or twice across the repeated polls. The test still expects the window to stay open and no further event to follow. The observer captures a local by reference, so I clear it at the end of the test. Otherwise a later pump on the shared device would call into a dangling lambda.